While a caller waits in pumpUntil with nothing posted, the pump wakes every few milliseconds just to re-check done(), which wastes CPU and power during long idle waits. Idle wake-ups should be less frequent, while state changes that arrive without posted work are still noticed within a short, documented delay.

Today pumpUntil waits on wake_ until the earlier of the deadline and now plus 10 ms. If that wait ends with the queue still empty, it loops back and re-checks done(). A notify on wake_ ends the wait early, so posted work is handled at once. The timed slice exists only because the comment promises that done() may watch state that changes without anything being posted. That promise means I cannot drop the polling or ask every caller to post or notify. What I can do is lengthen the slice. A 50 ms slice cuts idle wake-ups by a factor of five, and the added delay is still small for that kind of check. Making the slice a parameter would add surface that no caller needs, so I keep it fixed and update the comment to match.

Because the wait still uses std::min with the deadline, a timeout shorter than 50 ms is still honoured, so the timeout contract stays the same. The one real trade-off is that a state change with nothing posted can now take up to about 50 ms to be seen. Any test or caller that relied on the 10 ms figure needs a look. Tests should check three things: posted work still runs promptly, an unposted state change is noticed within roughly one slice, and pumpUntil returns false close to the deadline.